Encoding a save to text is slower than it should be. A save is mostly short number lines, and each one currently goes through several separate appends to the output string. Every append checks the remaining capacity and may grow the string, so a full save pays that per-line cost many thousands of times. I want the save encoder to produce exactly the same bytes, with the same CRLF line endings and the same reporting of text lines that cannot be encoded cleanly, but with much less overhead per line. Saving happens often enough that this shows up.

Right now `LineWriter::num` converts the integer into a 16-byte stack buffer with `std::to_chars`, appends that to `out_`, and then `endLine` appends "\r\n" and bumps `line_`. That is two appends for every number line, and each one checks capacity and updates the size. `encodeSave` reserves `kSaveLineCount * 4 + 64 KiB` up front, so reallocation is rare. The cost is the bookkeeping inside each append, repeated across the whole save.

My plan is for the writer to own the string's length. The constructor resizes `out_` to a generous size (`kSaveLineCount * 6 + 64 KiB`), and a separate `used_` counter tracks how much is really written. For a number line, `num` makes sure there is room for a fixed `kMaxNumberLine` of 16 bytes. It then converts straight into `out_.data() + used_` and stores '\r' and '\n' right after the digits. The longest int32 is "-2147483648", which is 11 characters, so 13 bytes with CRLF always fits in 16. Text lines go through a small `put` that reserves room for the bytes plus 2, memcpys them and writes the CRLF. The destructor shrinks `out_` back to `used_`. So `encodeSave` puts the writer in its own scope, which makes the trim happen before `out` is returned. I'm choosing this over simply raising the reserve, because reserving more doesn't remove the per-append checks. Growth still has to work for unusually long text lines, so `room` resizes to the larger of double the current size or `used_ + n`.

In the lossy branch of `textLine` I am moving the problem report ahead of the write. Within `textLine`, `line_` is only incremented inside `put`, so this keeps the reported line number the same as before. One subtlety is that `resize` zero-fills, but every byte below `used_` is written before it is read, and the tail is cut off. Another is that a `LineWriter` must not outlive or alias `out` in some other way. I should probably check whether anything else constructs `LineWriter` and depends on `out_` being exact while writing is still going on.

Tests should confirm that `encodeSave` output is byte-identical to the old encoder for a typical save. They should cover INT32_MIN and INT32_MAX values, a save whose text is long enough to force `room` to grow past the initial size, and a lossy line whose `SaveTextProblem` still carries the correct line number. They should also check that the returned string has no trailing padding.